When the program dies partway through changing the database, whether from a crash, a signal or a fatal error, index pages can be left half-updated. That leaves the database unreadable or inconsistent. A change should either finish completely or be undone on the next start, so that the data stays coherent.

Right now write_at in this file sends each index page straight to the file with pwrite. It rejects a negative position by setting EINVAL, then reports through perror and fatal. Nothing keeps the bytes that a write replaces, so an interrupted run cannot be rolled back. A journal is being added that saves original bytes before they are overwritten. Index files record their journal id, set to -1 when none is attached. write_at is the one place where index bytes change on disk, so I put the hook there, not in every caller. When the position is valid and journal_id is 0 or greater, journal_before_write gets the fd, position and count before the write happens. I also route the write through io_pwrite so that file I/O goes through one wrapper.

The negative-position path has to stay as it is. The journal is not consulted in that case, and the failure keeps the EINVAL report. Other pieces change with this. ndx_create now calls count_open before its first write. Files created with O_TRUNC get noted through journal_before_create. Record files need the same before-write treatment. Tests should check three things: a write during a journaled change saves the original page before overwriting it, a write outside a change leaves no journal entry, and a negative position still fails.